The test that checks signals after the editor closes only excuses the collector's real-time signal when it is the sole change, so any other change also drags the collector into the report. Nothing confirms the runtime took exactly one signal, either the host's named one or a free one.

Today `changedBesidesTheCollectorsIn` drops `namedSignal` when the host named one. Otherwise it clears the list only when exactly one signal changed, that signal is at or above SIGRTMIN, and the host's recorded action for it was SIG_DFL. As soon as a second signal changes, for instance one the toolkit left behind, the collector's signal stays in the report. The failure message then lists it with the real culprit, and that is confusing. I mean to filter with `std::erase_if`, removing every real-time signal whose host action was SIG_DFL. The check then reports only the changes that really matter.

That filter is looser: it would also hide a runtime that took several free real-time signals, or none at all. So after the "changed after the editor closed" expectation I add a direct check on `changedIn (SignalTable())`. When the host named a signal, that signal must be among the changed ones. Otherwise exactly one signal at or above SIGRTMIN must have changed, so the test fails if the runtime took no free signal for its collector or took more than one.